Dragging across a grid of labels currently flips each label every time the pointer enters it, so a sweep back over the same labels undoes them and small wobbles produce a patchwork. A drag should act like painting: every label touched ends up in one consistent state, and going back over labels should not undo them. This keeps selection with the mouse predictable.

The test ASweepTogglesEachLabelOnceAndSweepingBackTogglesThemAgain pins the flip-on-every-visit model. A sweep from label 0 to 5 selects 0 through 5. Sweeping back from 5 to 2 clears 5 through 2, leaving only 0 and 1. A path that sits on label 3, moves to 4 and returns to 3 leaves 4 selected, with Tag "1" and a ROSSO background, and leaves 3 white because it flipped twice. Under painting semantics, where the state is probably fixed by the first label the drag touches, several of these expectations become wrong. The return sweep would no longer clear labels, and revisiting 3 would not flip it back. So this test has to go, not be patched into something that asserts the opposite of what it is named for.

One point in it is still worth keeping: a single long move must visit every label in between, not only the endpoints. I need to check that OneSweepPaintsAcrossTheGridsOfAWindowButNotADisabledOne, or a new test, still covers that. A replacement test should also cover two cases. A sweep that starts on an already-selected label should clear everything it crosses. Going back over painted labels within one drag should leave them unchanged. The handling of drags itself probably changes in the grid code elsewhere.